When a page that the thumbnail grid currently shows gets a new image, its thumbnail is only built later, when the grid draws it. Drawing then has to read the whole stored page back, which can be a large image, just to shrink it. Pages in sight should get their thumbnail at the moment their image is stored, made from the image already in hand, and it should look exactly like the one drawing would have made. Pages out of sight should keep getting theirs lazily.

Right now StoreImage puts the page into the page store and returns without touching the thumbnail. PageThumbnail fits the size with VlFitThumbnailSize, then either copies the source when the size already matches and there is no alpha, or scales it with VlMakeThumbnail, and caches the result in thumbs_ with the caller's width and height. For a page the grid is showing, that means a full read-back of the stored page right after we had the pixels in memory. The fix is to build the thumbnail in StoreImage while the source is still at hand, and only for pages that IsVisible reports as in range. Building thumbnails for every page would waste time and cache space on pages nobody is looking at.

To keep the early thumbnail identical to the drawn one, I'll move the fit-then-copy-or-scale logic into a private MakeThumbnail(src, enlarge, out) const and call it from both places. In StoreImage I pass enlarge as false, and sourceWidth/sourceHeight become the caller size for the cache entry. I skip it when the image was reduced, since then the image in hand is not what the store keeps. I also skip it when no visible range has been set (visibleFirst_ is below 0) and when IndexOf finds no index. The code after that still checks currentImagePage_; whether anything later on that path drops the fresh thumbnail still needs a look. The header needs the new declaration.

For the test: with a visible range 0–1, storing page 1 adds one thumbnail cache entry and storing page 3 adds none. The eager thumbnail for page 1 should then equal the one drawn lazily for page 3 from the same image, and the original width should be preserved.